If a judge run is stopped with Ctrl-C before playback finishes, the player can still report "played out" later, after play() has returned. That report then writes to memory that no longer exists. The end-of-playback notice should stay valid whenever it arrives while the run is alive.

Right now play() keeps a local bool, playedOut, in the coroutine frame. The player's completion callback captures it by reference with [&], and that player lives in the member player_. The loop leaves when playedOut or ended_ is set. If ended_ ends it first (Ctrl-C), or a RunFailure is thrown because Chromium ended, the coroutine can finish and free its frame. Playback may still be running at that point. When it later completes, the callback writes through a dangling reference. The callback stored in player_ outlives the local it points at.

I will move the flag into JudgeRun as playedOut_, next to ended_, and capture [this]. That matches the datagram callback, which already captures this, and wake_.cancel() already needs this anyway. The loop then checks playedOut_ instead. I'll comment both flags so their meanings stay distinct. The callback's lifetime is now bound to player_, a member of the same object. I should check that the player's destructor probably never fires the callback during teardown. A test should stop the run mid-playback, let playback complete afterward, and run clean under a sanitizer.